A language whose file names no superior falls back to the default language. When that default is the language being loaded, or the language at the top of the chain, it should not count as a loop. The chain should just end at the design language, with no "superior languages of" log line. A file that really names the requested language as its superior should still log exactly once, and switching languages should still show the right text.

In `LoadLanguage`, the `loadSuperior` callback turns an empty or unknown superior field into `defaultLanguage_`. It then ends the chain at `designLanguageName_` when the result is empty, unknown, or equal to `origin`. It logs a loop only when `origin` is non-empty and the field itself names `origin`. At the top level `origin` is empty. So if "A" is loaded with no superior and the default language is "A", the fallback resolves to "A" and does not match the empty `origin`. A then seems to be read again as its own superior, and the chain is cut only one step further down. A file that names itself is likewise caught only after that extra step.

I plan to compare against the requested language: `origin` when it is set, otherwise `name`. Both the cut-off and the log use it. A fallback that lands on the requested language ends at the design language quietly, because the field is empty and does not equal the requested name. A file that explicitly names the requested language still logs, now with the requested name in the message. I keep the log tied to `field`, not to the resolved `s`, so default-language fallbacks never log.

The existing test in `SwitchTest` gets a per-case fallback default language and an expected loop count. The old loops must still log once. Two new cases must log nothing: "A names none, default A" and "A→B, B names none, default A". All cases must leave the read texts alone and show "A" on the label. Each case restores the default to "EN" before switching back.